The options dialog is laid out by hand at a fixed size. On a small screen at a large scale it does not fit. A 1024×600 display at a scale of two leaves about 512×270 of free area. The lower controls, including the OK button and the constant picker, end up off-screen where the user cannot reach them. The dialog should fit within the available screen area. It should scroll when it is too large, so every control can still be reached. On screens with enough room it should look exactly as it does today.

OptionsDialog builds its controls, places them by hand and sets its size in the constructor. Nothing checks that size against the screen. The screen-bounds helpers already keep the size and position of resizable windows within the free area, but a fixed-size dialog gets no help from them. Scaling the layout down is not an option for hand-placed controls. I'll add a helper that takes the dialog's current size and a room. If the size already fits the room, the helper returns and leaves the dialog untouched. If not, it moves every non-window child into an inner widget fixed at the designed size. That widget goes into a frameless QScrollArea inside a zero-margin layout, and the dialog is resized to fit the room. A second helper feeds it the screen's available geometry, less a frame like the owner's, and the dialog constructor calls it.

Several cases need care. Reparenting has to keep creation order so keyboard focus order survives. Children that were explicitly hidden must stay hidden, while the rest are shown again after the move. The dialog's own minimum and maximum sizes have to be lifted, or the resize won't take. If only one side is too big, the other side still needs room for the scroll bar that the cut side brings, up to the room's limit. I use the style's PM_ScrollBarExtent for that.

The test should first pin down that a room equal to the designed size adds no scroll area. Then, with a 512×270 room, the shown dialog must fit within the room. Scrolling to the OK button and then to the constant picker must bring each one fully inside the dialog's rectangle.